Before the scheduled plans are saved, the file they would make is measured, and a plan set the reader would cut is refused so the old file stays. The tests never check what happens when the system's temporary folder cannot be written. If the measuring step quietly gives up or lets the write through, an oversized plan file could replace a good one. The schedule timer's test should show that a set one byte past the file bound is still refused when the temporary folder is unwritable. The old file must be left as it was and the "not written" warning must still be logged.

Today `planFileWrittenOnlyWhenItReadsBackWhole` covers four rows: 1000 plans, 1001 plans, exactly the file's bytes, and a byte past them. Each row says whether `savePlans` should write `schedulePlan.ini` or log a "not written" warning and leave the old bytes untouched. Every row runs with a working temporary folder. Measuring a file before it is written probably relies on scratch space there, so a broken temporary folder is a path nobody pins down. If that path is wrong, the failure would be the bad kind: the oversized file gets written.

I'm adding a `noTempFolder` column and setting it to false on the existing rows. I'm also adding one new row that repeats "a byte past the file's bytes" with the folder unwritable, expecting no write. I pick the refusal case on purpose. A "written" row without a temporary folder would only show that writing still works. The refusal row shows that losing the measuring space never turns into permission to write. The support helper `torvatest::UnwritableTempFolder` takes the folder away. I hold it in a `std::optional` inside a block around `savePlans`, so only the save runs without the folder. The `ignoreMessage` setup runs before it and `fileBytes` comparisons run after it, both under normal conditions. Scoping it this way also keeps the helper's teardown from leaking into later rows.

The net segment dialog test gets a matching row, with `checkInput` run under the same guard. The settings file's own test gains a case for measuring without a temporary folder, and this file needs the `temp_folder.h` include and `<optional>` for its own guard around `savePlans`. What the row must pin down is that the old file compares equal afterwards and that the warning matching "not written:.*schedulePlan\.ini" appears exactly as in the ordinary refusal row.